When a save is interrupted and a crash hits while a trash marker is being written, the marker is left empty or cut short. The next open then treats that parked file as not ours and leaves it for the user, so recovery never finishes. While the file is still parked, recovery should choose the marker's name again, trash the file and complete.

In TrashParkedFiles, when a marker exists, the code first reads it and checks the name with IsProjectFileName. If that fails, it sets finished to false and skips the entry, leaving it for the user. Only after that check does it ask whether the parked file still exists and clear the name so it is chosen again. So an empty or truncated marker next to a still-parked file is never re-chosen, even though the move only happens after the marker is fully written. A parked file therefore means the marker cannot be trusted, and it should be rewritten whatever it holds. I am reordering the checks so the parked-file check comes first and clears the name. The "not ours" branch then applies only when the parked file is gone and the marker is unreadable or names something that is not a project file.

A test should park "Patch/002 Beta.p00" as o-1 under a journal that ends with "end", and write an empty r-1 marker. It should use a trash handler that renames into a temp trash folder. It should expect kCompleted, no remaining interrupted save, and exactly "002 Beta.p00" in the trash.